Two elevated runs that change a user's restrictions at about the same time can lose each other's work. Each run reads the restrictions file, changes its own member and writes the whole file back, so a member that the other run wrote in between is silently dropped. Also, an administrators' file that is too large or fails to read is treated as empty, and the next write then erases every other user's member. Nothing written by a concurrent run should vanish unnoticed, and an unreadable trusted file should stop the run instead of being overwritten.

Today ReadRestrictionsFile opens the file sharing read and write, checks that BUILTIN\Administrators owns it, checks the size against kMaxRestrictionsFileBytes, reads it and closes the handle. Every failure returns an empty string, and LoadRestrictionsDocument turns that into an empty object. Later StoreRestrictionsText calls ReplaceFileSecurely. Its Replace step opens the old file again, flocks it and confirms that the name still points at that inode before renaming the new file into place. That lock only covers the short time inside Replace. The gap between the caller's read and its write is open, so another run can replace the file there and its member is lost.

The cause is that the read and the write use separate handles. I want the read to open the file the way an exclusive writer does, sharing nothing, and keep that handle until the write. ReadRestrictionsFile then returns a struct, StoredRestrictions, that holds the text, a readable flag and the held unique_handle. LoadRestrictionsDocument passes the handle along in StoredRestrictionsDocument, and StoreRestrictionsText and ReplaceFileSecurely take it as a parameter. In Replace the held handle replaces the freshly opened descriptor. Replace gets the descriptor from the handle with FileDescriptorOf, checks that it is a regular file and flocks it. The flock does nothing new for a handle that already holds the lock exclusively, but it fails if the handle shares the lock with another. Then stillAsRead asks whether the name in the folder is still what the writer read: the held inode, or nothing at all if there was no file. A file that another run created or renamed into place meanwhile gives ERROR_SHARING_VIOLATION, and this run fails rather than overwriting it. I prefer this to re-reading and merging inside the write, which would mean parsing JSON at the file layer. I also prefer it to keeping Replace's own open, which only protects its own short window.

Keeping Replace's own open would also be wrong for the size problem. An administrators' file that is over the bound or that fails to read now sets readable to false, and LoadRestrictionsDocument returns a null document so the caller must not write. Nothing at the path, or a file that can't be opened, still gives readable text that is empty and no handle. A file owned by someone else is still readable and empty, but the handle stays held either way. The size cast can drop its mask, since the bound has already been checked.

Every caller of LoadRestrictionsDocument and StoreRestrictionsText must change. They have to treat a null document as a reason to stop, and pass held.get() to the write. Those callers still need a look. The header comment on kMaxRestrictionsFileBytes also needs to say that oversized trusted files stop the run.

The tests should pin several things down. A read keeps the file held, so a second CreateFile2 with read and write sharing fails. The earlier test only checked the text of a byte-order-mark file, while its comment said the text does not parse. The new test should state what happens. A leading mark stays in the text, and the document behind it counts, because the JSON reader takes the mark at the start as only a mark. A mark after a space still yields an empty document, along with arrays, strings, truncated text, empty text and null. A missing file yields an empty document and no held handle.

The ownership test becomes a table. Another owner's file is readable and empty at any size. An administrators' file exactly at the bound reads in full, with half as many code units as bytes. One byte more makes it unreadable, and LoadRestrictionsDocument then returns null. In every case the file stays held.